When the test helper that runs a child process cannot start the program, the caller cannot tell. This happens when the working directory is missing or when execve fails on a bad path or permissions. The child just exits with 126 or 127 and the test sees an ordinary exit code with empty output. That looks like the program ran and failed, which makes broken test setups slow to diagnose. I want a start failure reported as an error that names the program, the working directory if one was given, and the system's reason.

Today RunProcess forks, wires stdin, stdout and stderr to pipes, and in the child calls chdir and then execve. A failed chdir calls _exit(126). A failed execve falls through to _exit(127). The parent never learns which of these happened. It goes on to feed input, collect output and wait, so the result is indistinguishable from a program that exits with those codes. The errno that explains the failure is lost at the child's _exit.

I'll add a fourth pipe created with pipe2 and O_CLOEXEC. The child closes the read end along with the others, and on a chdir or execve failure it writes its errno into the write end before _exit(127). A successful execve closes the write end automatically because of the close-on-exec flag. The parent closes its copy of the write end and then does one read. A full int means startup failed. EOF means exec succeeded. This is better than reserving exit codes, which a real program might also return. It is also better than checking the path beforehand, which races and cannot cover exec errors. On failure I close the remaining pipe ends, reap the child with waitpid so it does not linger, and throw a runtime_error. The message includes request.program, " in " plus the working directory when it is non-empty, and strerror of the errno. That needs errno.h.

A short read, such as a partial write, counts as success, which is acceptable here. Tests should check two cases: a nonexistent program, and an existing program with a missing working directory. Each should throw, with a message carrying the name, the directory and the system reason. A normal program that exits with 127 should still come back as a plain result. The Windows side is giving its CreateProcess failures similar readable text.